The main window class mixes two jobs: drawing the UI and running the device exchange, which covers operation scheduling, auto-read timing, reply handling, progress steps and the command sender. The exchange logic should be reachable as its own object owned by the main window, not as main-window members. That way links, tests and benchmarks talk to the exchange directly, and the UI stays a thin view.

Today TMain exposes StepProgress, StartOperation, EnableControls, ProcessTextReply, ProcessByteReply, ConnectionLost, CommandSender, Operations, Monitors and TimerAutoRead directly. The benchmark's CountingLink holds a TMain& only to forward these calls. I am pulling that exchange state into a TExchangeHost, reached through main->Host(). Display pieces stay on TMain: ProgressBar, StatusText, SetProgressMax, DeviceM and SetupM, plus TimerSysTimer and QuitProgram. I keep the host inside the window rather than making it a standalone global, because it still has to drive the window's widgets when progress steps or controls toggle.

Every caller has to move to the host: CountingLink now takes a TExchangeHost&, the shared MainWindowTest fixture sets Host().CommandSender, and the scheduler, pacing, layout and text-fit tests call through Host(). Behaviour must not change. Stepping with an empty string still resets the bar to 0 and leaves updates enabled. With a max of 0 a step changes nothing. Percentages keep the trailing-spaces prefix. The existing tests already pin these down, and I only reroute their calls.